A compiled formula is much larger than the text it came from. Every step carries a full Number, a pointer to the symbol text, and two 32-bit integers. On top of that, each compiled Expression keeps its own copy of the variable names, used only for error messages. In a node map with many formulas this adds up. The compiled form of a formula should stay a small multiple of its text. Error messages must still name the operator as written, such as '-', NEG or ROUND, and give its character position.

Today a Step is a plain struct with an Op, a 32-bit index, a 32-bit position, a const char* symbol and a Number value. The value is meaningful only for Op::Constant, and the symbol only when an error is reported. Every step pays for both. Expression also holds variableNames by slot, for errors only. So the size of a compiled formula is driven by fields most steps never use. The names are also duplicated across every formula that shares them.

I want each step to be 8 bytes. A formula has at most as many steps as characters, and Formula::kMaxLength is below 1<<24, so every index fits in 24 bits. The Op fits in 7 bits if Op::Jump, the last value, stays below 0x80. One bit records whether the operator was written as a function. The position keeps its own 32 bits. Constant values move into a per-Expression constants vector with each value stored once, and a Constant step indexes into it. The symbol pointer goes away. A stepSymbol(step) function recovers "-", "NEG" or "ROUND" from the op plus the function bit. That is enough because the symbol only varies between an operator and its function spelling.

I could have simply reordered the struct fields or kept the symbol as a small index. But the op and the function flag fully determine the text, so storing it at all is redundant. Packing into a class with accessors (op(), index(), setIndex(), function(), position()) keeps the bit layout in one place. setIndex is needed because jump targets are patched after later steps are emitted, and it must preserve the op and function bits. Static asserts pin the size and the bit budgets, so a future Op or length change fails to compile instead of corrupting steps.

Dropping variableNames means Run now takes the names from its caller. compileFormula takes a FormulaNames instead of a vector of strings. Every use of step.op, step.index and step.position in the evaluator becomes an accessor call. failAt switches to stepSymbol and still falls back to "?". The compiler needs to deduplicate constants as it emits them. Tests should check a few things: error messages still read like "'/' at character 7: division by zero" and "NEG"/"ROUND" at the right character; && and || short-circuit jumps still land correctly after patching; repeated constants evaluate correctly; a formula near kMaxLength compiles and runs.